The application has no icon of its own. Its windows show the generic placeholder in the taskbar, the window switcher and title bars, and the desktop cannot tie running windows to the installed "vantorin" menu entry. We want a proper program icon that uses the same artwork as the splash screen: the globe with a magnifying glass, here set on a rounded blue tile. It should look clean at small taskbar sizes and at large switcher sizes. The drawing should also have a single source, so the splash screen and the icon cannot drift apart.

Today the globe-and-magnifier artwork exists only inside SplashScreen::picture(). It draws a radial-gradient sphere centred at (100, 100) with radius 64, then latitude lines, meridian ellipses, and a yellow lens ring and handle that reach out to (182, 182), all in fixed splash coordinates. Nothing else can reuse it, so the application never sets a window icon. I'll move that drawing into the Icons namespace as paintGlobe(QPainter&) and have the splash screen call it. It keeps its own sky fill and title text, and it drops the QRadialGradient, cmath and QPainterPath includes it no longer needs. I'll check that no other code still uses QPainterPath. I could copy the code or draw a separate, simpler icon, but either way the two drawings would drift apart.

For the icon, programImage(size) renders a transparent ARGB image with a rounded, gradient-filled tile, corner radius 0.18 of the size. The globe artwork fits inside that tile. Its bounds are roughly 30 to 192, since the sphere's left edge is at 36 and the handle's round cap adds a little, so it spans 162 units. I scale it to fill the tile less a 6% margin on each side, with a translate to the margin, a scale, and a translate by -30. The artwork is not perfectly centred, and that is acceptable. programIcon() then adds pixmaps at 16, 32, 48 and 256, so the platform can choose a real rendering for each size instead of shrinking a single large one. At 16 px the thin grid lines will probably blur together, but the lens and the sphere should still read.

In main() I set QApplication::setWindowIcon(Icons::programIcon()), and I set QGuiApplication::setDesktopFileName to "vantorin" so the desktop can match our windows to the menu entry. A test should check that programIcon() offers those four sizes and that each image has transparent corners outside the rounded tile. It should also check that the splash picture still renders the globe in the same place.